When a caller only needs 8-bit grey, such as the LBP feature loader that converts every page to grey, a colour or CMYK JPEG is still decoded into a full 24-bit page and then converted. For large scans this means a full RGB buffer the caller throws away, plus a second pass over it. The JPEG decoder should honour the "grey" load option and return an 8-bit image directly. The bytes must match exactly what decoding in colour and then applying the library's colour-to-grey conversion gives. Resolution and warnings must also be unchanged, for baseline, progressive, truncated, CMYK and grey files.

Today the JPEG decoder sets `state->components` to 1 for grey files and to 3 for everything else. Grey and RGB scanlines are read straight into the pixel buffer. CMYK scanlines are read into a malloc'd scratch area of `width * 4 * kRowsPerCall` bytes and then turned into RGB with `convertCmykRow`. Nothing consults the load options, so a caller that wants grey always gets a 24-bit page. The loader used for LBP features then converts that page to grey itself, and the colour page is allocated only to be discarded.

I want the decoder to read `qxGetLoadOptions().grey` once in `decode`, store it in `DecodeState` as `greyWanted`, and choose the output depth from it. The grey rows must equal what `QxBitsPerPixelConverter::qxDownscaleColor2Gray` produces from the colour page. So rather than ask libjpeg for JCS_GRAYSCALE output, which uses its own luma weights, I call the library's own mean-of-three on each row. The converter already has an internal `meanOfThreeRow`. I expose it as `qxMeanOfThreeRow` so the decoder applies exactly the same arithmetic, row by row, while the rows are still in cache.

The plan is to generalise the scratch path. A row goes straight into the buffer only when the file's component count equals the stored one. That happens for grey files, and for RGB files when grey is not wanted. Otherwise the row goes into scratch sized `width * fileComponents * kRowsPerCall`, and a small `storeRow` helper handles it. For a CMYK file it converts to RGB, writing either straight into the output or into a one-row `rgbRow` buffer when grey is wanted, and averages that buffer into the output. For an RGB file with grey wanted it averages the scratch row directly into the output. That keeps the extra memory to a few rows rather than a whole page.

Every new allocation needs the same treatment as scratch. Allocation failure of `rgbRow` must abandon with `kNoMemory`, and it has to be freed in `releaseDecodeState` as well as on the normal path after reading. Otherwise a longjmp out of libjpeg mid-decode would leak it. The error paths, the truncated-stream handling through `ScanEndWatch`, and the warning count do not touch the component logic, so a cut-short file should keep the same behaviour. For the truncated case it matters that `storeRow` runs only over the rows actually returned in `got`.

Grey files are unaffected. With `fileComponents == 1`, `components` is 1 either way and the path stays direct. CMYK with grey not wanted behaves as before, with scratch sized at four bytes per pixel as now. The loader for LBP features should set `grey = true` through a `QxLoadOptionsScope` around its load. Its existing conversion then sees an 8-bit image and has nothing to do. Other decoders simply ignore the option, so the loader must still convert whatever comes back.

The test should decode each kind of file twice: once normally, with the result converted through `qxDownscaleColor2Gray` when it is 24-bit, and once under a grey-wanted scope. The kinds are baseline, progressive with a density set, truncated at about 60%, CMYK and grey. For the grey-wanted result it should check depth 8, `QX_BYTE` format and byte-equal pixels. It should also check that X and Y resolution, whether resolution is known, and the warning all match the colour decode.